In the scan dialog and the area preset list, a combo box with a long entry, such as a long source, mode or preset name, currently widens itself to fit that entry. This can stretch the dialog's form column. Such lists should stay about as wide as their usual entries and elide anything longer. The full text of the current choice should still be readable on hover.

At the moment the area preset combo in AreaFields and the combos built in ScanDialog::makeCommon use Qt's default size adjustment. A long item therefore sets the combo's size hint and pushes the form wider. I want one shared helper, declared next to ElidedLabel, that sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 26 characters. The combo then sizes to typical entries and elides longer text, while the open list still shows whole items. I'm choosing this over fixed pixel widths because a character count scales with the font and works for every combo the same way.

Once the text is elided, the tooltip has to carry the whole current text, and it has to follow the selection. I'll update it in each currentIndexChanged handler. For the ScanDialog combos this means the lambda must capture c. I also need to set it after programmatic selection. In AreaFields::show, setCurrentIndex may not emit a signal when the index is unchanged, and in fillCommon the items are refilled. When there is no selection, currentText is empty, so the tooltip is cleared, which is fine. A test should check that the size policy and minimum contents length are set, and that the tooltip matches the current text after user and programmatic changes.